Every Patch is built first and then has its block size and sample rate set in separate steps. Between those steps it exists without a valid processing format. A Patch should receive its processing format when it is created, so it is never half-configured. This also removes repeated setup code at each creation site.

Right now ensureInitialised builds storedPatch and editedPatch with only the controller. It then calls setBlockSize and setSampleRate on each, using a ProcessingFormat it fetched beforehand. Between construction and those calls the Patch holds default or unset block size and sample rate. Anything the constructor builds that depends on them probably has to be rebuilt when the setters run. Every other place that creates a Patch has to remember both setters, and probably does so in the same order. I want the format passed into the Patch constructor so the object is correct from the start. That brings the loop down to a single construction per patch.

This requires a new Patch constructor that takes a ProcessingFormat and applies it internally. I still need to check whether the old constructor and the setters have other callers, such as format changes at runtime, which must keep working. Calling getProcessingFormat once per patch instead of once overall should be harmless, since it is probably a cheap getter. A test should check that a freshly built Patch reports the given block size and sample rate with no setter calls.